A front end that lets the user choose exactly where one downloaded phone file goes cannot do that today. The download job always builds the local name from the row name and the download folder, and it may skip an existing file. When a local write fails, the caller learns only that it failed, not the reason. A chosen destination is needed, and the error code is needed so the front end can explain the failure.

Today TDownloadJob::Run builds each local path as Folder plus either localMirrorPath or localFileName of the row name, depending on settings_.Mirror. It then asks downloadStep, using the overwrite option, whether the file already exists, and the exclude list, before deciding whether to fetch. I could have the front end pick a folder and rename the file afterwards, but that would be fragile and would run into the skip-existing logic. Instead I am adding a target path, set through a setter before Run. When the target is set, it replaces the computed name and the folder prefix, and the step is forced to Fetch, so the chosen file gets replaced.

On a local write failure, fetch catches std::system_error and sets only LocalFailure. I will also record e.code().value() in a new LocalError field on TDownloadOutcome, and do the same on the upload side for symmetry. Tests should check three things: a targeted row lands at the exact path and overwrites an existing file, an untargeted row behaves as before, and a failed write reports a nonzero LocalError.